The trailing comments on two of the series_kind constants, kRegionalCurve and kArOutliers, are padded with extra spaces, so they sit out of step with the project's usual comment spacing. They should follow the standard formatting, leaving values and meaning untouched, so formatter runs stay quiet and reviews stay clean.

In the series_kind namespace, kRegionalCurve and kArOutliers carry trailing comments pushed out with several spaces. Those comments say the regional curve is age-aligned when the first detrending is -2, and that AR outliers split at 1.0 with the y axis starting from the smallest value. The namespace's own closing comment uses two spaces before the slashes, as the usual formatter rule does, so the extra padding is probably hand alignment that a formatter would undo. I will cut it to two spaces before each comment. I will not line up the other constants with matching comments, because that spacing would be lost again on the next format run.

No value changes. kRegionalCurve stays 5 and kArOutliers stays 12, and the comment text stays word for word. Nothing that reads these constants changes, so no new test is needed. The only check is that the code still builds and that running the formatter over it leaves it unchanged.